The test helpers fail to build cleanly with mingw's g++ 12 on Windows. Building the frame bytes in the shared test header raises a false compiler warning. The tests should build warning-free on that toolchain too, so the Windows build is kept working.

FrameBytes builds a test frame: a marker byte 0xAB, a four-byte big-endian length equal to payloadLength plus 7, the command byte, then six parameter bytes. The parameters come from the caller, or from a local defaults array when the caller passes none. Right now it brace-initializes a six-byte vector and then appends the six parameter bytes with a range insert. The code is correct, but mingw's g++ 12 emits a bogus warning on that insert. Under a warnings-as-errors setup that stops the build, and in any case it is noise.

I'll size the vector to twelve bytes up front, set the header bytes by index, and std::copy the six parameters into positions 6 through 11. That gives the same bytes as before, with no reallocating insert for the compiler to misjudge. I'll add a short comment so nobody turns it back into an insert. std::copy needs <algorithm>, and I should check the header includes it. The existing frame tests already pin down the bytes, and they should pass unchanged.